The log-capturing helper used to count Qt log lines in tests exists only as a private class inside one test file. Other tests that want to assert on emitted log messages would have to copy it. It should be usable from any test, with the same behaviour, so that log assertions stay consistent and are not duplicated.

Right now this test file defines LogLines in its anonymous namespace. On construction it clears a static QStringList and installs its own Qt message handler, keeping the previous handler. The handler appends each message under a std::mutex and then forwards it to the previous handler. with() counts the lines containing a given substring, and the destructor restores the previous handler. Because it sits in an anonymous namespace, no other test can reuse it. I'm moving it into a shared support header, support/LogLines.h, and including that here. The mutex was only needed by this class, so the <mutex> include goes with it.

The moved class has to behave the same: it clears its lines when constructed, restores the previous handler on destruction, locks the mutex around both the append and the filter, and still forwards messages. I still need to check that the test build adds the support directory to the include path. The existing tests that call LogLines::with should keep passing without any edits, and that is the check for this move.